Backup paths that a run prints come out differently on each system. On Windows, joining through the platform path type gives backslash separators, so the same backup appears under a different spelling. Each path should read as the folder exactly as the user gave it, followed by '/' and each name, on every system.

Today BackupsBelow builds each path by joining fs::path values, either root with the backup name or root with the splicer folder and the backup name, and then converts the result with Utf8Of. Since root comes from PathOf(folder), the output is whatever the platform's path type produces. On Windows that means backslash separators, and possibly a normalized form of the folder the user typed. So printed lines and anything compared against them differ from one system to another. The single-backup case already returns {folder} unchanged, so the other branches should match that behaviour.

I will build the strings directly as folder + "/" + name, or folder + "/" + splicer + "/" + name. The filesystem calls still go through root / PathOf(splicer). I keep the sort over splicers as it is. I should check whether a folder ending in a slash now gives a doubled separator. Windows accepts forward slashes, so these strings still work when opened. A test should check the exact string, which needs '/' between parts.